With the Qt-backed loop, the VB-style do_events needs a clear, tested contract. One call should handle the Qt events already pending, such as a click on a rendered button, and run the input queued before it, each once. Anything that work queues should wait for the next call. That lets handlers yield without re-entering unboundedly or hanging.

The existing tests exercise timers ticking during a yielding wait and a modal form running a nested loop until the user closes it. Nothing pins down what a single ui::do_events call does under the Qt loop. The risk is a drain that loops until the queue is empty: a posted callback that posts another would run in the same call, and a self-reposting handler would never return. I want do_events to take a snapshot of what is pending when it is called. That covers Qt's queued events and our own posted input. It runs exactly that and leaves newly queued work for the next pass. This mirrors one pump iteration rather than a "process until idle" loop.

The test posts a callback that records 1 and posts another that records 2. It schedules a click on B_ok with click_ok_after(0) and calls do_events. It then expects only 1 to have run and the log to show exactly one B_ok.Click. It also expects the form, shown modeless, to no longer be loaded after the click, probably because the Ticker form's OK click unloads it. A second do_events call must then run 2. Whether the click timer counts as pending at the first call still needs a look in the loop implementation.